The picture view cannot do two things the program now needs. First, after a labelling there is no way to see the segments in colour over the picture. The user also cannot see which segment a pixel belongs to. Second, for the new "Linienprofil" window, the user has no way to draw the line on the picture, and the line is never shown in the view. Wanted: a "Segmente farbig" view mode that switches itself off once the segments are gone. The status readout should give the segment number under the pointer, or "Hintergrund". While the profile window is open, dragging on the picture should draw the line. The line should be shown over the pixels and stay readable when zoomed in.

Today the view has three modes: the picture, the picture as loaded, and the difference. Each is a picture shown in place of the bitmap. ShownDib builds the difference lazily, and ForgetShownCopies drops it whenever the pixels change. A left click only calls SelectPixel. The readout gives only the grey value and, where it applies, what the loaded picture or the difference shows there. Nothing in the view knows about segments or about a profile line, although the document now carries a profile line and an active flag.

For the segments I add a fourth value, Showing::Segments. It fits the existing design: a coloured picture in place of the bitmap, so it excludes the other modes. I cache it like the difference, in m_pSegments, built from SegmentPicture on the document's WorkingImage and reset in ForgetShownCopies. Segments belong to the current working image, and a command that changes pixels probably drops them. So OnUpdate, after forgetting the copies, falls back to Picture when CanShowSegments fails. SetShowing refuses Segments for the same reason, and ShownDib still falls back to the bitmap if the filter has none. In this mode the values drawn in the squares must be the real grey value, not the colour index, so DrawValues reads from the current picture. The readout adds ", Segment n", or ", Hintergrund" for 0, when showing the picture or the segments. I check r and c against the filter's size in case it differs from the bitmap.

For the line, a drag starts in OnLButtonDown, but only while IsProfileActive. Starting it there keeps the plain click meaning "select this pixel". A click that never leaves its pixel must not replace an existing line with a one-pixel line. So I keep m_lineStart and m_bLineDrawn, and DragLineTo ignores an end equal to the start until the drag has moved. Once it has moved, coming back to the start does give a one-pixel line. The pointer may leave the picture during a drag, so I need NearestPixel, which clamps to the edge pixel instead of failing the way PixelAt does. If another window takes the pointer, the release never arrives. OnMouseMove therefore ends the drag when MK_LBUTTON is no longer set. This needs ON_WM_LBUTTONUP in the message map, which in turn needs a thunk macro in the platform header. When the document reports g_nHintProfileLine, the view repaints, and it ends any drag if the profile window has closed.

For drawing, DrawProfileLine walks BresenhamLine between the two ends. It places each pixel the way DrawSelection does, ScreenEdgeOf at whole factors and p / nDen below 100 %, and skips pixels outside the clip. Below a square of 8 screen pixels it just fills the square. From 8 up, a solid fill would hide the grey and the value text. Instead I draw a one-pixel dark ring just inside the grid line, then a coloured frame a sixteenth of the side wide (at least 1), and leave the middle untouched. It is drawn after the grid and before the selection, so the selection stays on top.

Tests should check these points. A click without moving leaves the existing line unchanged, and a drag beyond the edge clamps to edge pixels. A filter command that drops the segments returns the view to the picture. The readout says "Hintergrund" for label 0. The frame width is max(1, side/16) from 800 %.